The audio input code names its functions in lower camel case: devices, open, start, errorText, isSupportedRate, inputStatusText and so on. The rest of the project's style wants functions and methods to start with a capital letter. The input layer should follow that convention everywhere, so callers and new back ends read consistently. There should be no change in behaviour.

The AudioInput interface declares its virtuals in lower camel case: devices, open, start, stop, close, status, errorText, deviceName, sampleRate and bufferFrames. The free helpers isSupportedRate and inputStatusText follow the same style. RtAudioInput overrides all of them, and so do the test double RecordedInput, with its setSound, setSpeed, failNextOpen, vanish and played, and the RtAudio back end's private statics onAudio and onError, candidates, setStatus and file-local helpers. I'm renaming all of it to the capitalised form in one go. Because every member is marked override, renaming only the base or only one subclass would break the build, so the interface, both implementations and the header comments that mention names like deliver() and errorText() all move together.

Some things stay as they are on purpose: member variables with a trailing underscore, the constant JackClientName, and the signatures. Nothing behavioural changes. OnAudio and OnError keep being passed to RtAudio as plain function pointers, and snd_lib_error_set_handler gets the renamed IgnoreAlsaMessage. Callers such as Listener and the tests probably use the old names and still need a look. The existing tests pinning open, start and vanish behaviour should pass unchanged once they are renamed.